A forward walk through a data table in index order, under the table's read lock, is slow. Each record it reads lies somewhere else in the file, so every step stalls on memory. The walk should overlap those waits by warming the next records before it reaches them, without changing what it reads.

Today ReadCurrentRecord, when it holds the read lock, reads the current record past the cache. It either goes through ReadSlotPastCache or takes it from pastReads_. On a forward walk in natural order the records lie next to each other. In index order, though, the leaf copy in pageBuffer_ lists entry refs scattered over the file. Each read then misses the processor cache, and nothing warms the next one.

I plan to add a small state to the cursor: the leaf's unit number and the last entry already asked for. When fewer than half of kPrefetchEntries (8) remain asked for on the same leaf, I hand the refs of the next entries to a new TBufferedFile::PrefetchUnits. That call passes down to TBaseFile::PrefetchFromMemory. I ask in groups rather than per step so the call stays cheap, and I ask for each entry only once per leaf.

The guards matter. I skip the prefetch when a position is pending, when entryPosition_ lies outside 1..count, or when the entry's ref isn't physicalRecord_, since then the leaf copy doesn't describe where the walk is. A new leaf resets the group. In the file, units at 0 or past the count are dropped.

Because a prefetch is only a hint, the base version does nothing. The mapped physical file touches just the first few lines of each stretch, clamped to the mapping's length. A test should check that index-order walks return the same records as before, including across leaf boundaries and near the end of a leaf.